Several trial-board tests build their board by hand, each repeating the same steps: create the root image object, size it, fill in a board config and write it into the board's file. The setup should be one shared step so the copies cannot drift apart.

Right now each test makes a root TObj of kind kKindImage with a name, sets Width and Height, fills a BoardConfig with BoardSizeWidth and BoardSizeHeight, opens a TVFile named "TmExeConfig.dat" on board->GetPFile(), and calls WriteBoardConfigTo with empty extra arguments. The record test and the place test carry the same seven lines, differing only in the board name. That duplication is the need. I'll move it into one helper, NewTrialBoard, taking the name, width and height and returning a std::unique_ptr<TObj>. The tests then include its header in place of board/BoardConfig.h. A helper in the test file itself would still leave the place test with its own copy, so a shared header fits better.

The helper must do exactly what the inline code did: same kind, size, config fields and stream name, with the same empty arguments. Otherwise the round-trip assertions that follow would change meaning. Later code takes board.get() as the parent for child objects, so it has to return ownership as a unique_ptr, just as now. The existing tests that reload from the file are enough to show the helper keeps the old behavior. Any other tests that build a board the same way probably need a look too.